A helper that lists a folder's entry names in sorted order exists only inside the install tests. The repair tests now need it too, to check that the store folder is left as it was. It should live in the shared test support for every test to use.

Today `folder_names` is a function in the anonymous namespace of the install test file. It walks the folder with a directory iterator, takes each entry's filename, and sorts the names. The repair test for a stored manifest that is not the build's wants to snapshot the store folder before the job runs and compare it afterwards. That test cannot reach a file-local helper. Copying the function into a second test file would leave two copies to keep in step.

So I move it next to the other `test::` helpers, such as `progress` and `refreshed`. I declare it in the rig header with a short comment and define it in the rig's source file, which needs `<algorithm>` for `std::sort`. The install test file loses its local copy and its `<algorithm>` include, and picks the helper up with `using test::folder_names`. The behaviour does not change, so the sorted names still make comparisons independent of directory order. The existing install tests and the new repair test exercise it.